The registration tests assume a 64-bit build. They expect the type library's path under the "win64" platform key, both in the machine-wide registrations and in the per-user ones. In a 32-bit build the library registers under "win32" instead, so these checks fail even though registration works. The tests should expect whichever platform key matches the bitness of the build that runs them, so the suite passes in both 32-bit and 64-bit builds.

The per-user registration test collects the keys that appear below the user's classes and expects a fixed set. That set includes typeLib + "\\1.0\\0\\WIN64", and the test reads that key's default value to compare it with kDll. Other tests read kLibraryKey + "\\1.0\\0\\win64" under HKEY_CLASSES_ROOT and under the user's classes. A 32-bit build writes its type library under win32, so every one of these checks fails there. I want one shared definition in the comtest helpers: a constant that is win64 when sizeof(void*) is 8 and win32 otherwise. I'd rather not write the choice at each call site, because the same question would then be answered in several places and could drift.

In this file the expected keys are upper-cased before comparison, so I run UpperCase over the shared constant. I build typeLibPlatform once and use it for the expected-key set and for the value lookup, which keeps the two in agreement. The other test files switch their lowercase win64 literals to the same constant. The test should still require both the platform key and its default value naming the DLL, and it should still require the machine registry to stay unchanged. Under Wine, the 32-bit loader can also crash the process in an unrelated worker-thread test, which gets its own skip elsewhere.